A font name kept in the settings can name a FIFO or a folder. Today loading such a font may block on the FIFO, waiting for a writer that never comes. Because the name persists, every later start then hangs with a blank window. Loading a font whose name resolves to a FIFO or a folder should fall back to the built-in sheet at once. The BMP sheet loader should also refuse a FIFO immediately rather than wait on it.

The font loader resolves a name, by itself or as a full path, and then reads the sheet through the BMP loader on SdlSurface. A FIFO there probably gets opened with an ordinary blocking open, which waits for the other end. A folder opens but never reads. Other places in the project are getting the same treatment: fio_open, Cfile::Reopen, TextFile::Load and make_support_file_name / make_data_file_name all treat a FIFO or a folder as missing. So I expect the font path to inherit most of that once its name lookup goes through the support-file resolver. I still need to check how Load resolves names. Checking only in the name lookup leaves a window: a name can turn into a FIFO after it is looked up. So SdlSurface::LoadBmp needs its own check, refusing anything that is not a regular file before it opens.

The test should cover a bare name and a full path, for both a FIFO and a folder. Each must load successfully and leave builtIn() true; clearing cellW first makes that observable. It should also call LoadBmp directly on the FIFO and expect false. A FifoWatchdog on the FIFO tells whether anything waited, and Stop() should report false. The test includes <filesystem> to create the folder.